The distortion source does not match the project's formatting style. `setKey` packs each if/else branch onto one line with its statement. The `anglesOf` call in `distort` wraps at a different point than the formatter would pick. Other sources have the same drift. I want this file brought into line with the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise.

Today `setKey` compares the key against "reach", "radial", "floor", "depth", "decay", "swirl" and "tilt". It puts each match and its assignment to the `DistortionParams` field on one line, and ends in `else return false` before `return true`. The formatter wants each body on its own indented line. The `anglesOf` call at the end of `distort` is wrapped so that `out.elevation` starts the second line. The wider line limit lets `out.elevation` stay on the first line, leaving only `out.roll` to wrap. This is the same reflow being done to the params header's comment alignment and to the JSON log writer's switch cases. It is probably a pass that reformats the whole tree with the current settings.

I am changing only layout: no tokens, no branch order, no key names, and no mapping such as "depth" to `floorDepth` or "decay" to `floorDecay`. I won't add braces or turn the chain into a table, because that would make this more than a formatting pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report this file clean.